Printing a report on a real printer goes wrong in ways the PDF export hides. A page asks for its paper only as a custom size in millimetres, so a printer cannot match it to the A4 or Letter it holds. Landscape pages depend on how each driver chooses to turn them. Every page should come out on its own paper, with every value at its millimetre position. Comb fields (text with a character pitch) also ignore their alignment and cut off text that runs past the boxes; they should fill from the aligned side and print everything.

Today `PaperLayout` builds an exact-match custom `QPageSize` from the page's width and height. It picks landscape when the page is wider than high, or square with `poLandscape`. It sets zero margins and full-page mode, and `PaintPages` hands that whole layout to the device for every page. For a PDF writer that is fine. A printer, though, sees an unnamed custom size it probably cannot match to a tray, and it may refuse a layout without margins. A landscape page is passed on as landscape, so the driver decides how it gets turned onto the upright paper that is actually fed. Different drivers turn it differently, and the positions on the sheet stop being predictable.

So I want two things. First, a paper size that names the standard sheet when the page lies within 1 mm of it in either orientation: A3, A4, A5, A6, ISO and JIS B5, Letter and Legal. Anything else stays a custom size. I split this out as `PaperSizeOf` and keep `IsLandscape` as its own test, so the PDF layout and the printer path share them. Second, a feed mode. A PDF keeps pages as they lie. A printer gets only a size and a portrait orientation through `setPageSize` and `setPageOrientation`, so it applies its own margins, and I turn each landscape page myself. I translate by the page's paper width and rotate by −90°, which puts the page's left edge at the bottom of the upright sheet. I wrap this in `save`/`restore` so the calibration offset, applied once before the loop, stays in paper coordinates. A square landscape page also counts as landscape and is turned. Leaving the turn to the driver with the orientation flag is exactly what causes the problem, so I do not do that.

`PaintPages` currently takes first, last and a copy count and loops inside. I would rather give it a list of page indices, so that copies, reordering or a single page repeated all look the same to it; `PageOrder` rebuilds the old first..last-times-copies sequence. The background cache counts how many times each decoded picture is used, so it has to follow the list. I start a new cache whenever an index is not greater than the one before it. That marks the start of a new run, and it means no more than one run's pictures are held at a time. A bad range used to return silently. Now an empty list returns, but an index outside the pages throws `EfrxError` naming the page, since printing the wrong thing quietly is worse than an error. The PDF writer's call changes to pass `PageOrder` over all pages, and other callers such as the print preview still need a look.

For comb text, `drawPitchText` always started at the left edge and clipped to the object. I collect the characters first, keeping a surrogate pair as one cell. Then I ask the shared span computation, probably `PitchedTextSpan` in the placement model, where the run starts for the alignment, `CharCount` and length. I drop the clip. The form workspace uses the same function, so what the editor shows matches what gets printed. Its repaint rectangle must also widen to cover text that runs past the boxes.

A test should print through a real CUPS queue whose generic PDF driver defaults to Letter. It should check that every page lands on its own paper, including landscape and non-standard sizes. It should also check that values sit within a fraction of a millimetre of their positions. Smaller tests should pin down `PageOrder`, the 1 mm matching, square landscape pages, out-of-range indices, and comb alignment with overflow.